The server's exit codes are scattered as bare numbers. Command-line parsing returns 2 for usage errors and 0 for success, the windowed and headless runners repeat 2 for a bad messenger setup, and headless keeps its own private 3 for a refused sign-on and 4 for a catalogue that could not be saved. Service managers and scripts depend on these values, so nothing in the code should make them easy to drift. The values should be defined once, named for what they mean, and used everywhere the server chooses how to exit, with the numbers themselves unchanged.

Today parseCommandLine builds a StartupDecision whose third field is the exit code. Every failure path passes a literal 2: a parse error, more than one command, --add without exactly two positional values, a leftover positional argument, and a data folder that cannot be created or is not a folder. The version path and the normal return both pass 0. Elsewhere, runWindowed and runHeadless also return 2 when chooseMessenger reports an error. The headless file additionally defines SaveFailedExitCode = 4 in an anonymous namespace, and runHeadless defines RefusedExitCode = 3 locally inside the function. The meaning of "2" therefore lives in several files at once, and the two headless codes are not visible to anything outside that file.

I will give these values one shared header that every caller includes. It will hold Success, UsageError, SignOnRefused and FilesFailed. The alternative the code already suggests is to copy the headless pattern and add a local constexpr in each file, but that is the drift I want to remove. Because StartupDecision stores an int and runHeadless returns an int, the constants need to convert to int implicitly. That probably means plain constexpr ints in a namespace or an unscoped enum, not an enum class, which would force a cast at every use. In the parser, each 2 becomes ExitCode::UsageError, and the version and success returns become ExitCode::Success. The help branch still returns a bare 0. Its value is the same, so nothing breaks, but it is an obvious place to tidy as well.

In headless I drop both private constants in favour of the shared names. The save-failure line keeps its logic: if the event loop ended with 0, a failed save turns that into FilesFailed, and any non-zero code, such as the refused sign-on, is passed through unchanged. The no-network check also moves to UsageError. Other callers that exit with raw numbers probably exist, such as the catalogue commands, and still need a look so they share the same values.

Tests should pin the numbers, not only the names. A parse error, a second command, a bad --add and a stray argument must each still produce 2. --version and a valid parse must produce 0. The constants themselves should be checked against 0, 2, 3 and 4, because external scripts rely on those exact values.